Showing the extended message box currently depends on a separate helper module, and that module also holds the top-most switching and the program info used for prompt tokens. The box should be able to show itself on its own, so callers and the box no longer need that module.

Today Prompter::msgBoxEx hands off to modMsgBoxEx::ShowMsgBoxEx, and wMsgBoxEx reaches back into the same module in two places. Form_Load calls modMsgBoxEx::SetTopMost, and Setup expands the prompt's tokens with modMsgBoxEx::programInfo. So the dialog and its helper module depend on each other. The module's remaining work is building a box, calling Setup, running it modally and returning the result, which is probably a few lines and belongs on the box itself.

I'll give wMsgBoxEx a static Show taking the same arguments as Setup plus the parent. It builds the box on the stack, calls Setup, runs exec and returns result(). SetTopMost and programInfo move into the box's source file as file-local helpers. programInfo needs QDir, QFileInfo and app_info.h, which replaces the modMsgBoxEx.h include. SetTopMost must keep the window's place and re-show it, because changing a window flag hides it. Prompter then includes wMsgBoxEx.h instead. Before modMsgBoxEx can go, other callers still need a look. A test should check that Show returns the button the user pressed, that top-most leaves the box where it was, and that prompt tokens still expand to the version and path.